The header comment for the per-project DVD settings record says the main window controller owns it, and it leaves unclear how the production thread gets its copy or that the record has no locking. The comment should state ownership and threading accurately, so readers do not add locks or share one instance across threads.

Right now the class comment says the main window controller owns the one record. It says the record is used by one thread at a time: the main thread, the loader, and the production thread, which works on "a copy handed to it". That ownership claim looks out of date, since the record now belongs to the editing project. "A copy handed to it" also hides how the copy is made. As I understand it, production gets its own copy made through the archive, and production's disc holds it through carriedBy. The comment should say that, and it should say plainly that the class has no lock of its own, so the one-thread rule rests on ownership and not on locking.

This is a comment-only change with no behaviour to test. The menu item header needs the same wording so the two stay consistent. I should still check that carriedBy is the real name on production's disc before I cite it.